The printer simulator has no way to act like a printer that keeps sending bytes but never starts a framed reply. We cannot check that the links give up on such a printer instead of reading for ever. Both cases are needed: a flood of bytes, and a slow trickle that always arrives just inside the read time-out.

Today each fault in SimFault becomes a fixed list of Output entries through ApplyFault. An entry holds bytes, a delay and a closeAfter flag. Every entry is sent once, so no fault can keep a connection busy without end. A printer that streams junk or drips bytes slower than a frame but faster than the read time-out cannot be modelled. I want two new faults, endless-garbage and trickle-garbage, and an optional repeat interval on Output. With it a small chunk goes out again and again while the connection lasts. This beats building a huge buffer or a long list of outputs. For the flood the interval is zero. For the trickle it is the given delay, or one second if the delay is zero. I will reuse the existing `delay` parameter and note in its doc comment that it now has two meanings. The name table grows to match the enum.

Now that Output has an optional field, the positional initialisers in ApplyFault are fragile. I will switch them to designated initialisers. Whatever sends Output probably has to learn to schedule repeats and to stop them when the connection closes; that still needs a look. The tests should check two things. First, announce and ReadConfiguration return DataReceivingError under the flood over Ethernet and USB. Second, ReadPassword fails the same way over Ethernet and COM when one byte comes every tenth of the short time-out. That proves the reply's overall deadline ends the read, not the time-out for each wait.